The INI layer reports failures in two different ways. IniDocument::SetValue and IniFile::Load/LoadForUpdate return a bool and fill a caller-supplied error string, while Commit and the IniWrite helpers return WriteOutcome. Every caller has to juggle both. Make these calls report success or failure, with the message, through one result type, and keep the fuzz target building against the new form.

Today SetValue(section, key, value, &error) returns a bool and writes a message into a QString that the caller declares. The fuzz target keeps a QString error only to satisfy that signature and never reads it. IniWriteString loads and sets, IniDeleteSection loads, and both then wrap the string into WriteOutcome::Failure by hand. ProfileStore does the same dance and passes &error to calls that cannot fail. Since Commit already returns WriteOutcome, I'm moving Load, LoadForUpdate, CheckSectionName and SetValue onto it. Each failure then carries its own message and can be returned as is. I'm not adding an out-parameter to WriteOutcome, which would keep both styles alive.

In the fuzz target this means dropping the unused error variable and calling SetValue with three arguments. WriteOutcome must convert to a truth value in the if condition, which it already does wherever `!loaded` is written. The fuzz checks themselves stay unchanged. After a successful set, the value reads back after Serialize and Parse. A refused set, such as a section name holding a line break, still skips the checks. The fuzzer should keep exercising both paths.